The type that holds each entry of a document's overlay list is called VectorLine, and its header is vector_line.h. The list does not hold only lines. It also holds rectangles, Bézier curves, ellipses and text labels. The misleading name makes code that walks or edits the overlay harder to read. The type should get a name that covers every kind of object the list stores, and all uses should follow.

Document keeps a std::vector of VectorLine as overlayList, and each entry's kind character picks its form: 'r', 'b', 'e' or 't'. Tests build labels through test::overlayLabel, and the save/reopen test pushes a label plus one object each of 'r', 'b' and 'e'. Drawing code like placeOverlay and drawThumbnail loops over them too. Calling all of that a "line" is simply wrong. I'm renaming the type to OverlayObject, which matches the overlayList, selectedOverlay and setOverlay names already in use, and moving the header to core/overlay_object.h. A type alias that keeps the old name would leave the confusion in place, so I'm renaming outright.

This is purely a rename. Fields such as kind, lineStyle, fill, fontSize, angle and the tern/pix points stay as they are, and so does the on-disk format. Every declaration has to be updated, including lambdas, range-for loops, helpers like textLabel returning the type, undo test cases, and the include in the document header. No new test is needed. The existing save/reopen, hostile-input and drawing tests compiling and passing after the rename is the check.